A recorder polling a line with several sensors has to work out how long each exchange takes. The line-time arithmetic, the 100 ms end-of-reply quiet and the 3 s reply wait are buried inside the Modbus link code, where nothing else can use them. The reply wait also cannot be shortened, so a silent sensor holds the shared line for the full 3 s. Expose these so a schedule can be computed, and allow a shorter reply wait.

Right now the Modbus constructor sets frameEndTimer to a literal 100 and responseTimer to a literal 3000. sendFrame computes how long the request occupies the line from frame size, baudrate and mode, using a per-byte bit count: a start bit, 8 data bits, a parity bit when mode >= 2, and two stop bits for odd modes (one otherwise). A recorder that needs the length of a whole exchange would have to copy this formula and both numbers, and the copies could drift apart. So I'm moving the formula into a free lineTimeMs beside the request builders and calling it from sendFrame. It keeps the baudrate-zero guard and returns 0 in that case, as before. The two intervals become public named constants.

For the wait I'm adding setResponseTimeout, which changes responseTimer's interval. If the timer is already running, QTimer restarts it with the new interval, so the change also applies to a request that is waiting now, not only to requests written after the call. I could make the timeout a constructor argument instead, but the recorder probably only learns how many sensors share the line after the link is built. A test should check lineTimeMs against hand-worked values for each mode, and that it returns 0 at baudrate 0.